The main window paints coloured grounds in two separate places, and each place has its own private copy of the palette code. The layout code fills the indicator labels, the red marks, the input and output panels and the motor labels. The timer and button handlers recolour LReady, the input labels and Label2 to Label4. The two copies already differ: only one of them skips widgets that already have the wanted colour. I want one shared way to give a widget an opaque coloured ground, used by both places, so that they behave the same and the code is not duplicated.

In this file, a local `fill` copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. The window code has a near twin, `setColour`, in an anonymous namespace. It does the same, except that it returns early when autofill is already on and the Window colour already matches. That check matters there, because Timer2Timer runs repeatedly and would otherwise rewrite the palette of LReady and every input label on each tick. `fill` runs once per widget during buildLayout, so it never needed the check. Still, nothing stops the two copies from drifting further apart.

I plan to move `setColour` out of the anonymous namespace. I'll rename it `setBackground`, keep the early return, and declare it in the header next to `buttonFace` and `colourFromBgr`, with a comment about avoiding palette churn. Then I'll delete `fill` here and point its callers at the shared function: `indicator`, the kMarks loop, panEingabe, panAusgabe and the motor labels. I'll keep the early-return version rather than `fill`'s unconditional one, because it serves both uses. At layout time every widget starts with autofill off, so the guard never triggers and the result matches `fill` exactly. I also need to check that this file can see the header declaration, which it probably already includes for `colourFromBgr`.

A test should check four things. After `setBackground`, a fresh widget has autoFillBackground on and the given Window colour. A second call with the same colour leaves the palette untouched, for example by checking that no PaletteChange event arrives. A different colour should still be applied. Layout widgets such as the motor labels and the red marks should keep their colours.